The data-pane picture test renders the zoomed, scrolled flow and volume panes without their left scales. The host draws those scales beside the panes, so the saved PNG does not look like the real window. The snapshot should include the scales so reviewers see a true picture.

Right now the fixture sets the record data, calls OnPrePaint and then ResetSizeAndPos. The picture test displays the window's content view into a 900×420 canvas and snapshots it. The scales belong to the host, not to the view's display pass, so nothing draws them and the image has blank margins where the axes should be. To fix this I give the pane its scales boundary in the fixture, using the canvas extent TRect(0, 0, 900, 420). That way the scales are probably laid out before ResetSizeAndPos runs.

In the test, after Display, I do what the host does. I make a TDC on the canvas context and translate by the view's frame origin, because the scales draw in the pane's coordinates. Then I draw the left scale of each of the two channel panes. Teaching the view to draw scales itself would misrepresent the host split, so I mirror the host in the test instead. The translation has to come before drawing, or the scales land at the window origin. The PNG written under SPIRO_PICTURES should then show both axes next to the traces.